The colour-mode values are bare numbers scattered through the code: 0, 1 and 2 for tcolor, and 0 and 1 for tcolor2. Readers have to remember what each one means. The wanted outcome is that every place that sets or tests these modes reads by name. The behaviour stays exactly as it is.

In ColourSettings, tcolor defaults to 1 and tcolor2 to 1. A comment there spells out the meanings: 0 means basic colours, 2 the imported scale, anything else true colours, and tcolor2 at 1 means the largest areas are recoloured from the list. The same literals are repeated in the menu click handlers, in markColourMode and showDrawing, in colourSource and recouringOn, and in renderedDrawing and useScaleFrom. Each of those sites silently relies on this one comment.

I want named constants for the basic, true and imported sources and for the list being on or off. The defaults and the comment in ColourSettings should then use those names. The note that any tcolor other than basic or imported draws true colours has to stay, because colourSource falls back to true colours. The numeric values must not change, since settings files store 0, 1 and 2, and inItsSet still checks raw values for that reason. One spot in renderedDrawing still maps the option to 0 or 1 directly; I'll leave it as is for now. A test should confirm that a default ColourSettings still gives true colours with recolouring on when the list is non-empty.